Two tests in this suite each build the same small folder tree by hand: a "sub" folder holding one file of 5,000 bytes. The setup is copied nearly line for line, so any change to the fixture has to be made twice and the two copies can drift apart. Both tests should build the tree from one shared definition, with their behaviour unchanged.

Today the first test creates "sub" directly under a QTemporaryDir, and the second creates "tree/sub" inside its temporary directory. Each then opens f.bin for writing, writes 5,000 'x' bytes, and closes it explicitly. The only difference is the base path, so I can move this into one private static helper on the test class that takes the root path. The first test passes the temporary directory's path and the second passes its "tree" subpath. A short comment on the helper will say what it builds, so readers don't have to work out the fixture from the code.

In the helper I create root + "/sub" with mkpath, open root + "/sub/f.bin", and write the bytes. I can drop the explicit close because the QFile goes out of scope when the helper returns, which closes and flushes it before any scan starts. The QVERIFY checks on mkpath and open move into the helper with the rest. The assertions after each scan stay as they are. The tests should still pass with the same results as before, which shows the fixture is unchanged.